Nothing outside the running board learns that its controls changed. Something external, such as an overlay writer and later perhaps a server, needs to follow the board's values. It should hear about changes once for each external event (a user action, a timer tick, a driver event), not once for every individual control change. That way it never reacts to a half-finished update or gets flooded with intermediate notifications.

Today Runtime implements ControlHost. It gets Changed when a control's aspect is written, IntervalWritten for timers, and so on, but it has no idea that anyone outside might care. A user edit that already shows in its widget never goes through a write, so nothing records it either. I want the runtime to hold an optional ChangeWatcher pointer, null when nobody follows. It will also get a Noticed(ControlId) entry for changes that happen without a write, and a pending flag that Changed and Noticed set. Forwarding each change to the watcher directly would be simpler, but one event handler can cascade into many control writes, and the watcher would see every intermediate state. So I count nesting depth with an RAII TopLevelEvent guard. When the outermost guard unwinds to depth zero, Settle tells the watcher once, and only if something is pending. Settle then clears the flag.

Nested events must not settle early. Settle has to tolerate a null watcher. The guard is non-copyable so depth stays balanced. Beyond this header, the Changed and Noticed bodies and Settle still need to be written. Each entry point for user input, timer callbacks and the driver has to be wrapped in a guard. The watcher itself probably feeds the new PublishedBoard. Tests should pin down that nested events notify once, that an event with no changes notifies nothing, and that a change made through Noticed alone still reaches the watcher.